The fuzz harness takes the frame count for a generated case straight from raw input, so a single case can ask for a very long render and runs slow down or stall. Frame counts should be capped so each case stays quick, while still leaving enough audio for a loudness measurement.

Right now `Describe` fills `c.frames` directly from `in.Word()`, so the length of the generated audio can be anything the word allows. Each case is rendered, probably more than once, so large values make single iterations expensive and hurt fuzzing throughput. What I want is a bound tied to the sample rate, because the useful quantity is duration rather than raw frames. Loudness needs about 0.4 s, so 0.6 s is enough headroom.

I'll reduce the word modulo `c.format.sampleRate * 6 / 10 + 1`. The `+ 1` makes the 0.6 s mark reachable and keeps the divisor nonzero even if the sample rate were tiny. Zero frames is still possible, which is worth keeping as an edge case. I'm using a modulo instead of clamping so inputs stay spread across the range and don't pile up at the maximum. This depends on `c.format.sampleRate` already being set before this line. I also need to check that the word type doesn't overflow in the multiplication at the highest sample rate in the table. A test should confirm that every generated case has frames no greater than 0.6 s at its own rate.